Previews of the first page of a large JPEG (including JPEG inside OFD) or PDF cost a full-size decode, even when the caller only needs a small thumbnail. Loading a page for preview should produce an image that is only as large as needed. That would make thumbnails much cheaper to produce.

Right now the base reader's createPage always allocates an image of exactly m_facts.width by m_facts.height, with the requested origin and the page's DPI. The JPEG reader is going to ask libjpeg for DCT scaling at 1/2, 1/4 or 1/8. Its output sides then become ceil(side / reduction), so the buffer it writes into has to match that size or the rows overrun. The cleanest fix is an optional reduction argument on createPage, defaulting to 1, so every other format keeps calling it unchanged. It divides both sides with rounding up, (side + reduction - 1) / reduction, to match libjpeg. The DPI stays the page's own.

A reduction of 1 must give exactly the old size. A test should pin down odd widths and heights, where the ceiling differs from plain division. It should also check that a reduced JPEG's image dimensions equal what libjpeg writes, and that the longer side stays at least minSide.